The command line handles ports badly. `--port` only understands COM1 to COM4 or a raw device path. A path is quietly opened as port 1 behind a renaming shim, and the names that `wrenbeacon ports` prints, including a port's stable id, are not accepted. Reads and writes are also weaker than in the window: the link is checked only by a version query and writes are never verified. Settings the beacon adjusts pass without comment, and a failed encode gives no reason. I want any name from `wrenbeacon ports` to work with `--port` and the same verified exchanges and warnings as the window.

Today `Session::Begin` treats anything other than COM1–COM4 as a device path. It stores the path in `m_device`, builds a `DeviceNamer` that maps every port number back to that path, passes the namer to `TracingBackend::ToFile`, and then calls `SetPort(1)`. A device therefore travels through the stack as "COM1" with a rename bolted onto the trace. A name the user copies from `wrenbeacon ports`, such as a stable identity or a port name that differs from its device, is opened literally and fails. The cause is that the session only knows two kinds of port, a number or a path. It never consults the same scan that the ports listing uses.

I plan to keep the numbered path for COM1–COM4 and open everything else by name through `CComPort::SetPortName`. A small `PortToOpen` runs the scan (`env.scanPorts` when a test injects one, otherwise `ScanPlatformPorts`) and passes it through `ListPorts` with `getenv`, so it sees exactly what the listing shows. If the given name equals an entry's name, device or identity, it returns that entry's device. Otherwise it returns the name unchanged, so a bare path still works. I prefer this to extending the namer: the namer only existed to disguise a path as port 1, and once the backend can open by name, the namer, `m_device` and the namer argument to `ToFile` can all go. The trace then logs the real name.

A few edge cases need care. Entries with an empty device are skipped, because there is nothing to open. Empty fields are skipped too, so an empty identity never matches. Matching ignores case only when the scan numbers ports by name (`ComNumbering::ByName`, the Windows case) and stays exact elsewhere, where device paths are case-sensitive. The empty-port error still comes before any backend work. Since `Upper` is now needed in two places, I am factoring it out of `PortNumber`.

For the exchanges, `ReadBeacon` currently does a `ReadVersion` banner query, then one `ReadImage` into a 200-byte buffer with a hard-coded progress total of two exchanges, each a two-byte command plus the image. It shows its own "Read Failed" box. `WriteBeacon` writes with no read-back. I am replacing both with `exchange::VerifiedRead` and `exchange::VerifiedWrite`, so the command line shares the window's checks. `ProgressOf` hands the exchange a callback, and the exchange reports the byte count itself instead of the session guessing it. `WriteBeacon` now takes the failure advice and banner, so every caller has to pass them, and `QueryVersion` and the size constants disappear. `WarnOfChanges` prints each `ValueChanges` entry to `err` as a warning and ends the progress line first so the two do not interleave. `ImageOf` now passes a `Messages` to `EncodeImage` and shows what it collected, either why no image could be built or that a status text was cut.

Outside this file, several pieces need to follow. `CComPort` needs `SetPortName`, and the backends need a named open. The fake backend already gains `OpenNamed`, which logs "open <name>", and a busy message built from the name. `TracingBackend::ToFile` loses its namer parameter. The session header needs `ProgressOf`, `WarnOfChanges` and the new `WriteBeacon` signature, and the callers of `WriteBeacon` and `ImageOf` still need a look.

Tests should check several things. COM2 still opens as number 2. A stable identity or port name from an injected scan opens that entry's device. A mixed-case name matches only under by-name numbering. An unknown path opens exactly as typed. An entry without a device is never chosen. A trace file still works and records the real name. Verified write failures print the advice they were given.